Importing an animated mesh file can currently go wrong in one way that is not caught. Each frame can stay under the per-frame triangle limit and the frame count can stay under the model's frame limit, yet together the frames can add up to more than the model can hold in total. Such a file, for example a long animation of a dense mesh, should fail to import in the same way a damaged file or a bad .ddd file fails, rather than being accepted. The test suite should include a case like this.

The `Glb` helper builds a binary glTF from `QuadJson` and `QuadBuffer`. The only knob it has is the animation length, which sets the frame count. Its index accessor reads six unsigned shorts from bufferView 3, which sits at byteOffset 200 with byteLength 12, and the buffer's byteLength is 212. So every frame always has two triangles. The existing cases cover too many frames (`long.glb`, where `Glb(100)` gives 2501 frames) and too many triangles in one frame (`big.obj`). Nothing produces a file that passes both of those limits but is too heavy in total, so the importer's total check, which still needs adding or checking on the import side, has no test.

I will give `Glb` a triangle count that defaults to 2, so the current callers do not change. When the count is above 2, I edit the JSON text in place. A new bufferView 7 starts at offset 212 and is 6 bytes per triangle long. The index accessor points at it and its count is 3 per triangle. The buffer's byteLength grows to match. The index bytes go on the end of `bin` and alternate between the quad's two triangles from `kTriangles`, low byte first and then a zero high byte. That is probably fine because the indices are small. The JSON padding to four bytes has to move after these edits, because the JSON now grows. The bin padding already comes after the insert. An OBJ cannot do this job because it has no animation, and glTF is the only source that gives both frames and geometry. The string replacement depends on exact substrings of `QuadJson`. If those substrings change, `find` returns npos and `replace` throws, which at least fails loudly.

The new case is `Glb(30, 1000)`. By the test's own comment, that is 751 frames of 3001 nodes each. Both numbers are within the per-frame and frame-count limits, but together they are beyond what all frames may hold. It goes into `DamagedFilesFailLikeABadDddFile`, so it must fail with the same outcome as the other broken inputs.